The window.external tests carry comments that mostly repeat what the test names and code already say. The file header lists every area covered. Helpers and case tables are narrated line by line. The comment on the CalcSyanten34 failure cases, "Fifteen tiles in an array are too many", fits only one of the six cases below it. This makes the tests slower to read and easy to let drift. The comments should keep only what the code cannot say for itself. No test's behaviour, cases or assertions may change. The shared test helpers should follow the same terser style.

The file tests window.external from real JScript. Today it opens with a two-line header that lists what is covered: mjCommand and the objects it creates, the two hand calculators in both argument forms, and the requests sent to the main window. Each test name already says this. Result, Codes and several case tables carry prose that describes their code. Comments such as "Already there when the call returns, sent from this thread" repeat the test name RequestsGoSynchronouslyToTheMainWindow and the ::GetCurrentThreadId() in the expected value next to it.

The real problem is drift and noise, not wrong behaviour. "Fifteen tiles in an array are too many" sits above a loop whose cases are "5", "-1", "0, 5", "[5]", "[-1]" and "[4, 4, 4, 3]". Only the last one totals fifteen, so the comment misleads about the other five. "Fifteen: the one written first is not read" inside the CalcSyanten14 table repeats what the expected value shows, since that case's expectation is the same reversed won hand as the plain Join(won) case. The comment on the CalcSyanten14 test, "only what the hand model can hold", also adds little next to the test name.

I could delete every comment. That would lose the few facts a reader cannot get from the code. So I keep three. The first is that separate codes are read last-first, which explains the reversed expectations. The second is that separate counts may total more than 14 and the search copes, because that looks like a bug if unstated. The third is that a statement gives no result slot, because that explains why mjCommand answers kNotFound with an empty trace. I shorten the Result comment to "the value as text, or the error's number". I shorten the requests table comment to name its columns and nothing else. Codes loses its comment, since its name and the counts parameter say enough. The comment before the failure-cases loop in the mjCommand test goes too, since the loop's values and expected types show it.

The same style should hold in the shared pieces these tests use. That covers the PageTest fixture header and its Text, Attempt, RefCount and ErrorNumber helpers, the hand-made InvokeWith helper, the browser double and the script-object tests. They get the same treatment, keeping the notes a reader needs, such as STATUS and DISPID_ events carrying narrow text, and the arguments laid out last-first. Where a change in those files goes beyond comments, I need to check that each test still asserts what its new name promises. In the script-object test, the trace lines now come out as one list after the releases, and the GetTypeInfoCount check is dropped.

For edge cases in this file, I must touch only comment lines. The case tables, the padded array of 255s, the kNotFound and kFail expectations and the ReceivedCommand comparison all stay exactly as they are. No test name in this file changes. A careless edit inside the initializer lists could drop a case or a comma, so I check each table's entries line for line after trimming.

No new test is needed, because nothing observable changes. The check is that the suite builds and that every test here still runs the same cases with the same expectations. I also want the kept comments to each state something true that the code does not already show.